The test fixtures use bare names such as folder, children, out, errors and record for their data members. Inside a test body these read like locals, so it is hard to tell fixture state from the test's own variables. The project's naming rule gives class data members a trailing underscore, and the test fixtures do not follow it. The ParallelRunTest fixture, and the other fixtures that share the pattern, should name their members in the project's style. No test should change in what it checks.

The ParallelRunTest fixture holds a TempFolder, a ScriptedChildren, two ostringstreams for output and errors, and a RunRecord that is built from a pointer to the errors stream. The Run helper builds a setup whose workFolder comes from the folder's Work(). It creates that directory and constructs ParallelRun from the children, the setup, both streams and the record. The four tests use these members directly: children.Writes, children.Ends, children.started, errors.str(), LinesOf(out) and so on. None of them carries the trailing underscore that class members elsewhere probably have, and the same shape recurs in the SafeFlash, SerialOpenErrors and PortNotice fixtures.

There is no behavioural problem. The issue is readability and consistency. In a TEST_F body, errors and out look like ordinary local variables, and nothing marks them as fixture state that the Run helper fills in. The project convention for members settles this. A test fixture is a class like any other, so it should follow the same rule. I am renaming, not restructuring. An alternative the code suggests is wrapping access in accessor methods, but that adds noise to every assertion for no gain. A protected member with the conventional suffix is enough.

I rename folder_, children_, out_, errors_ and record_. Order matters here. record_ is initialised in-class with &errors_, so errors_ must stay declared before record_. Keeping the declaration order exactly as it is preserves that. The Run helper's use of folder_.Work() and its construction of ParallelRun with children_, out_, errors_ and record_ change in name only. The members of ScriptedChildren, such as started, startFolders, refused and signalled, belong to another type. Those I leave alone. If that type needs the same treatment, it is a separate question to look at. The same goes for the fields of platform::ChildCommand like argv, workingDirectory and environment.

Some edge cases are mechanical but easy to miss. Lambdas capture this and reach members through it. Member initialiser lists in fixtures like SafeFlash and PortNotice chain one member into the next: run_ from utility_.File(), modem_ from run_.Ports(), and user_ from program_.App(). Those dependencies rely on declaration order, which must not move. The longer names push no line past the column limit. The continuation lines of the EXPECT_EQ on LinesOf(out_) need reindenting by one space to stay aligned under the opening brace. So do the SafeFlash initialiser list and the PortNotice program_ constructor arguments. I expect the formatter to settle this.

Other fixtures in the test tree need the same rename in the same pass, so the convention holds uniformly: SafeFlash with utility_, run_, modem_ and questions_, SerialOpenErrors with loop_, pty_ and folder_, and PortNotice with its many members. Any other fixture with bare member names still needs a look. I should also check for helper code that names fixture members through macros or strings, though that is unlikely.

No new test is needed, because nothing is meant to change in what is checked. The existing tests are the check. They should compile and pass unchanged in what they assert: the interleaved output lines with device prefixes, the ExitUpgradeFailed, ExitInterrupted and ExitNoModemToFlash statuses, the signal forwarding order, and removal of the work folder. If any of them fails after a rename, I have touched more than names.